The test sources, and the simulator and benchmark that go with them, are laid out inconsistently. Some one-line helpers sit on a single line while others are broken up. Long string concatenations and brace-initialised tables are wrapped by hand, with uneven column alignment. Include blocks are ordered differently from file to file. This produces noisy diffs whenever someone reformats a file while editing it. I want the whole tree brought into line with the project's formatter style as a pure formatting pass, with no change in behaviour, so that later edits produce clean diffs.

In this test file, `configXml` joins the port into the XML with `+` on one line between literal pieces, and `ms` is a single-line function body. The `expected` table in `ReadsTheSimulatedSupply` and the `cases` table in `DimmerModeTexts` are wrapped by hand with uneven padding. None of this is wrong. It simply isn't what the formatter produces, so anyone who runs the formatter on the file picks up unrelated churn. The same problem shows up elsewhere. The simulator's `switch` statements put `case X: return Y;` on one line. The benchmark mixes standard headers and boost headers in separate groups. Several tests include their own header in the middle of the include list instead of first.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning the layout is not the goal. I could keep single-line short functions and compact case labels by loosening the configuration, but a reformat that matches the configured style is the point here, so I follow it. In practice that means several things. Function bodies go on their own lines. Case labels and their returns are split. The `+` operands in `configXml` each get their own line. The tables are re-aligned into columns the formatter picks. A file's primary header moves to the top, separated by a blank line. In the benchmark, the standard headers are sorted into the same block as the boost ones.

The only real risk is an accidental change to meaning. The string concatenation in `configXml` must keep the same pieces in the same order. The literal fragments that follow the `+` still join by adjacent-literal concatenation, so the XML text is identical. The tables must keep every pair, including the `nan`, `inf` and large-magnitude entries, and none may be dropped during re-alignment. Moving the primary include to the top changes include order. That is probably harmless, but each header then has to compile on its own without relying on earlier includes, so the build needs checking.

No new tests are needed. The existing suite passing unchanged is the check. `ReadsTheSimulatedSupply` and `DimmerModeTexts` should report the same ids and values as before, and running the formatter again should produce no further changes.